When the link to the chat server drops while a message is on it, and the server restarts before the client comes back, the client stalls. It tries to resume a stream the server no longer holds. The server refuses, and nothing further happens on that connection. The message sits in the outbox and never reaches the other program.

The wanted outcome is that the client starts fresh after a refused resume. The waiting message should then arrive exactly once and be stored once, with later messages following in order.

The frozen-server test should also check the stored count for each receiver separately, not only their sum.

Today `onStreamEvent` acts on only one stream event, `StreamEventSMResumed`, which leads into `streamResumed()`. `StreamEventSMResumeFailed` is logged and otherwise ignored. When the server has restarted inside a drop, the client reconnects and asks to resume, and the server says no. The library then goes no further on that connection, so there is no fresh login and no flush of the outbox. The message the member sent into the drop stays waiting, even though the outbox's own rule (keep it until the server shows it took it, send it again with the same id) would deliver it on any working connection. The gap is simply that a refused resume never turns into a new connection.

I want the refusal to mark that a fresh stream is needed, and `CheckDelivery` to act on that mark. It should log, call `CloseConnection()` as a deliberate end so the stream is forgotten, and turn stream management back on with `setStreamManagement(true, true)` so the next stream is managed again. The receive thread then connects again at once. I do this in `CheckDelivery` rather than inside the event handler because the handler runs in the middle of the library's own processing. Closing the connection there seems risky, while `CheckDelivery` already handles the deferred flush after resume in the same `std::exchange` style. After that, the usual path applies: `onDisconnect` reports the outbox as waiting, the login runs, and the outbox goes out with the same id.

I also want to know whether the current stream is actually managed. A new `mStreamManaged` flag is set on `StreamEventSMEnable` or `StreamEventSMResumed`, cleared on the two failure events, and cleared in `onDisconnect`. With it, `flushOutbox` can ask for the server's count (`reqStreamManagement`) right after sending its ping probe. That lets the library drop what it keeps for a resumption once the server has acknowledged it. Otherwise a later resume could send again stanzas the server already took, and the other program, which does not drop repeats, would see doubles. Only asking when the stream is managed avoids sending a request the server has not agreed to.

In the edge case under test, the relay stalls both ways, so the restarted server never saw "in-the-drop". Sending it once on the fresh stream is therefore exactly once. The recorder has to be reconnected after the restart, and carol has to be online before the relay accepts again.

The new test pins this case down. It sends into a stalled drop, waits for the disconnect, restarts the server, and lets the client back in. It then requires that the message is delivered, that carol receives exactly "in-the-drop" then "after-the-drop", and that "in-the-drop" is stored once. In the frozen-server test I split the stored count per receiver. Under stream management each message must be stored exactly once. Without it, each must be stored once or twice. A summed bound of 2 to 4 would let one message go missing while the other doubled.